The main window's "ЖУРНАЛ ГСК" tab is still an empty placeholder page that has only a status bar. The start-up steps that should fill it do nothing: showing the debt columns by the service settings, filling the building-type and benefit filters, refreshing the garage count, and applying the units/currency display mode. The menu commands for select all, deselect all, total area and the price list are not wired either. The register tab should be the real garage register, driven by those start-up steps and menu actions. A price change should update the money texts in currency mode at once.

Right now TMain builds both tabs with makePage, which gives an empty widget with a named status bar. It keeps a pointer to the register page's status bar in registerStatus_. The start-up hooks are only comments: showRegisterDebtColumns, reopenRegister, fillRegisterFilters, refreshGarageCount and applyDisplayMode. The garage register tab, TRegisterTab, and the price reference dialog, TSprCen, are now ready to plug in. This window has to construct them and route its existing start-up steps and menu features to them.

I construct TRegisterTab with tdm_, prv_, prompter_ and trueCurrentDir_, and keep the object name "tabRegister" so anything that finds the page by name still works. The tab owns its own status bar, so registerStatus_ goes away. The cash tab stays a makePage placeholder, and cashStatus_ stays as it is. TSprCen is a dialog like TLogin and TAbout, so I create it once with this as parent and reuse it. The four menu features go into a separate addRegisterFeatures() so the constructor stays readable. That function also holds the connections:
- pricesChanged goes to reload, because in currency mode the money texts depend on the prices.
- spotChanged writes back into spot_, so TMain's view of the mode follows the tab's buttons.
- editGarageRequested stores kodGar_ for the edit step that comes later.

reopenRegister is the tempting place to open GAR, as its old comment suggests. But applyDisplayMode also re-opens the register at the end of the start-up, because setSpot behaves like a click on the mode button and goes back to the same row number. Reading in both places loads the same rows twice, which on a large cooperative doubles the wait. So reopenRegister stays empty, with a comment saying why, and the single read happens in applyDisplayMode. That function maps spot_ == 0 to SpotUnits and anything else to SpotCurrency. The other hooks simply forward: setDebtColumnsVisible(tdm_.sett()), fillFilters and countRefresh. Ordering is a risk here. If applyDisplayMode runs before the filters are filled, the first read would ignore the filters, so the order of the start-up steps needs a look.

The header needs forward declarations for TRegisterTab and TSprCen, the new members, and the private addRegisterFeatures. I also add accessors registerTab() and pricesDialog() so tests can reach them. The tab's toolbar icons come from the theme. Under the offscreen or minimal plugins the system icon folder is not searched, so the style setup appends /usr/share/icons to the theme search paths if it is missing.

Tests should pin down these points:
- the register tab sits at registerTabIndex() and carries the object name "tabRegister";
- the menu actions reach the tab's selectAll, clearSelection and showTotalArea, and actPrices opens the dialog;
- emitting pricesChanged triggers a reload;
- a full start-up reads the register exactly once, not twice;
- after spotChanged, spot_ matches the tab's mode, and applyDisplayMode maps 0 to units and other values to currency.